When a run is killed while a composed page is being written to wait for the print server, the next start can tell the session wrongly or twice. It may speak of the photos and also of a page file or copy, or keep nothing at all. After a kill at any point of that write, the start should tell the session once: as the page if the file is whole, otherwise as its photos.

Today the wait folder keeps a record for a page's photos (WritePageWaitRecord, kind "photos") and a separate record naming a copy (PageWaitRecord::Copy). While WritePageToWait saves the page file or the JPEG copy, nothing on disk ties the photos' record to the file being written. After a kill, a start sees a photos record and possibly a whole or partial file under its temporary or final name. It cannot tell whether the two are the same page, so it reports both or drops one. My fix is to rewrite the photos' record before each write so that it names the file the page is about to become. That is NamePageInRecord, which writes a "page" record holding the file and then the photos. The start then has one thing to decide: whether that file is whole. If it is, the session is the page; if not, it is the photos. I write the record through SaveFileAtomically so a kill leaves either the old record or the new one, never a torn one. The call takes the same inject seam so tests can kill at that step. The header also gains an include for SaveFaultInjector and a ReadPageWaitRecord that returns the kind and the paths.

I considered naming the file only after the write, but a kill during the write would then leave a whole temporary file that no record claims. So the naming has to come first, for both the copy path and the rescue copy. That is why SavePrintCopy gets a `writing` callback. If the naming fails, the record stays a photos record. The test should kill at each step: the record rewrite, CreateTemp, the first Write, Rename and Named, for print-only, print-and-save and a taken copy folder. Each case should be told once, as the expected page or as photos, and a second start should tell nothing.